The orders part of a session keeps a separate session object just to hold the main window's selected account and to look up model records. That object is passed to the manager, requests and tickets alongside the manager itself. This is a redundant layer. The manager should be the one owner of the chosen account and of how the rules read the session's records. The orders' accessors should keep working as before, and setting the current account should still refuse an account the session does not hold.

Today SessionOrders owns a ModelOrderSession, `session_`, built from the host. It passes that object into OrderMananger, OrderRequests and OrderTickets. `currentAccount()` reads `session_.selectedAccount`, and setCurrentAccount checks `session_.accountForId`. The floating-figure refresh also reads records through `session_`. The manager's own comment says it keeps nothing between calls and gets its session state through OrderSession. So the account choice lives outside the one service that actually uses it for the hedge margin, and each collaborator takes two references to state that really has a single owner.

My plan is to have OrderMananger take the OrderHost, own the record lookup, and hold `currentAccount_`. SessionOrders then drops `session_` and the orderSession() accessor. It forwards currentAccount() to the manager, and in setCurrentAccount and refreshFloatingFigures it reads through `manager_.lookup()`. Requests and tickets are constructed from the manager in place of the session object and take its lookup. An unknown account must still return false and leave the current account unchanged. A matching id must not refresh the hedge margins again. Tests should check that currentAccount() on the orders reports the set account, and they should now build the lookup type directly.